The numeric text parsers accept a plus sign followed by a minus sign. Input such as "+-5", or "+-1.5" for floats, is read as a negative number. It should be rejected like any other malformed number and yield 0. Plain "-5" and "+5" must keep working.

Today both ParseFloatText and ParseIntegerText strip one leading '+' and then reject an empty remainder or a second '+'. After that, the rest goes to std::from_chars, which accepts a single leading '-'. So "+-5" loses its plus, from_chars reads "-5", and the caller gets a negative value from text that has two signs. The existing guard only looks for an empty remainder or a doubled plus. It never considers a minus after the plus.

I'll move the remainder check inside the branch that consumes the plus and extend it to reject '-' as well. Without a leading '+', the remainder can't be empty or start with '+' at that point, so nothing changes for other inputs. A lone "-5" still reaches from_chars untouched, and "--5" is already refused by from_chars itself. Tests should show that "+-5" and "+-1.5" give 0, and that "+", "++5", "-5", "+5" and "+1.5" behave as before.